The main window source and the tests around it are formatted inconsistently. Some statements are wrapped at a narrow width while their neighbours run much longer. Short switch cases are spread over two lines each. One-statement accessors sometimes sit on a single line and sometimes take three. Brace lists are packed by hand in differing styles. This makes diffs noisy and reviews tiresome, because every touch invites a reformat. I want these files to follow one agreed layout that the project's formatter produces, with a wider line width used consistently. Behaviour must stay exactly as it is.

Right now the window code follows no single layout. In FormInitialize, the `optionItem(OptionPos::NurWennEintrag)->setChecked(...)` call is broken before the arrow. In makeRowsOnScreenWhole, the `end` computation runs long on one line. The `controls()` initializer list is hand-aligned with uneven padding. CheckStateBearbeiten puts `return` on its own line under each case label. RefreshAktTag, ShowLegendeFarben and selectedCellFilled each take three lines for a single statement, while ShowGanttCell and SelectedRowDate right beside them are one-liners. Every recent edit seems to have wrapped at whatever width its author liked.

The cause is that nothing enforces one style. The fix is a single formatter pass over the affected files with one set of rules: a wider column limit, short case labels kept on one line, short functions collapsed onto their signature line, and brace lists laid out by the tool instead of by hand. I prefer this over hand-editing the worst spots, because hand edits drift again with the next change. A mechanical pass can be repeated and checked. I could instead keep the narrow width and rewrap the long lines down to it. But most of the code already leans wide, so widening the limit touches fewer lines and leaves less awkward wrapping of the long Qt calls, such as the `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` chain in openErrorLog.

A few outputs need a second look because the tool makes choices a person might not. In the `kEntryItems` table, each pair now gets its own line aligned under the opening brace. The `addItems` call in createMenus lists one item per line. The `"\xD6" "ffnen"` literal, which is deliberately split so the hex escape does not swallow the following letters, gets broken across lines by the formatter. I need to confirm those two pieces remain adjacent string literals that concatenate, and that nothing joins them into one literal where `\xD6f` would be misread. The `makeTable` calls with lambda arguments come out in the formatter's lambda-argument style. It is uglier for the one-line lambdas but stable.

The switch in CheckStateBearbeiten deserves care. Collapsing `case 5: return day && filled;` must keep the fallthrough from cases 2 and 3 intact, and the empty labels stay as they are, so the mapping is unchanged. The ranged for loops over initializer lists in FormInitialize only move their line breaks. The action names they disable or hide stay the same.

Beyond this file, the same pass has to run over the menu-building code and the test sources, so that the whole tree agrees and later changes do not reformat unrelated lines. The formatter configuration probably needs the new column limit and the short-case and short-function options written down where the project keeps it. That part still needs a look.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the grid-model tester and the dialog-driving cases. What I want pinned down is idempotence: running the formatter again over the formatted files must produce no further changes. Ideally a check in the build or CI fails when a file drifts from the formatter's output, so the inconsistency cannot creep back.